Counts passed into translated messages are turned into doubles first, so a large 64-bit count comes out wrong. The maximum uint64 prints as 18446744073709551616, and integers above 2^53 lose digits. Integer arguments should be spoken exactly, digit for digit, at any size. They should still pick the right plural form and respect the number formatting options. Floats should behave as they do today.

Right now `format_number` works only from `number.value`, a double. It returns "NaN" or "∞" early and otherwise rounds or prints the double. `plural_category` bails out to Other for anything not finite, then derives operands from the formatted text. Every integer reaching the formatter has already been squeezed through `static_cast<double>`, so the precision is gone before formatting starts. I'm giving `Number` an optional exact integer (sign plus magnitude) that integer constructors fill in. The argument and value layers carry it through instead of casting. Keeping the double alongside it, rather than replacing it, leaves the float path and any existing code reading `value` untouched.

In `format_number`, when `exact` is set I write the sign and the magnitude's decimal digits. I skip the sign for a zero magnitude. Then I fall through to the existing padding, so minimumFractionDigits and minimumIntegerDigits still apply. The NaN and infinity checks move after that branch. `plural_category` must skip its finiteness guard for exact numbers. Tests should pin down uint64 max, int64 min, 2^53+1, zero, padded and fixed forms, and plural selection on huge values in es and pt.